The report dump prints a record's identity and text exactly as the logger supplied them. Anyone who can log chooses those strings, so a newline can start a second line that looks just like a genuine record, and carriage returns, tabs or escape sequences can mangle the terminal. Every control character (0x00–0x1f and 0x7f) should appear as `\xNN` and stay on the record's one line. Everything else should be unchanged: printable bytes, bytes above 0x7f such as UTF-8, the 32-column identity alignment and the rest of the record line.

The dump probably copies the identity and text bytes straight into the output line, right-aligning the identity to 32 columns. That means a text with an embedded newline followed by a well-formed record prefix yields output indistinguishable from two records. I want each control byte below 0x20, and 0x7f, replaced by a backslash, an x and two lowercase hex digits. Every other byte passes through untouched.

Dropping or replacing control bytes with a placeholder would lose information. Escaping every non-ASCII byte would make UTF-8 identities unreadable, so bytes from 0x80 up stay as they are. I am deliberately not escaping backslash or the `|` separator. A literal `\x0a` typed by the logger therefore looks the same as an escaped newline. That is acceptable, because the goal is only that no control byte reaches the output, so no forged line can begin. Alignment should happen after escaping. The padding is computed on the shown identity, not on the raw bytes. An identity that grows past 32 columns, for example 31 newlines becoming 124 characters, is shown whole rather than cut.

The test should log one record per case and compare the whole dumped line exactly. The expected line is seqno 0, flags `..UC`, epoch timestamp, class START, zero id, padded identity and text, then one trailing newline. The cases should cover:
- a text that forges a full record line after a newline;
- tab in the identity and carriage return in the text;
- the boundaries 0x01, 0x1f and 0x7f, plus an ESC sequence;
- printable characters including `|`, backslash and a literal `\x0a`, plus high bytes, all staying verbatim;
- the overlong escaped identity.